Auto-framing is slow the first time it runs. The search loads libvips, the face-finder module and the frontal detector only when it first needs them, and that happens after the picture has already been decoded, so the user waits for both one after the other. Callers such as export should be able to get this loading done while the picture is still being fetched. It must work from any thread and even while a search is already running.

Right now the search loads everything lazily. This header declares faceModule(), which resolves cropling_find_faces and cropling_segment through QLibrary under a call_once, and faceFinderPath() sits beside it. Nothing loads until autoFrame runs, and export only calls autoFrame once the helper has handed back a preview. So I want a warm-up call a caller can fire early: export launches it with std::async before asking the session for its small preview, and the future then waits on it. The face-module loading moves into its own header, image/FaceModule.h, so the warm-up can reach it without going through this header's libvips side. This header then includes that one instead of FaceFinderAbi.h.

There are two entry points. prepareAutoFrame lives outside the libvips module. It starts the face-module preparation on a thread of its own and asks the VipsLayer to do its part, because neither load depends on the other. If no layer is found, only the faces get prepared. prepareAutoFrameHere runs inside the libvips module, and the layer's override forwards to it. The risky case is warm-up running at the same moment as real searches, on shared detectors. Loading has to stay once-only, and a shared detector must give every caller the answer it would give a lone search. A test should run several threads that each warm up and then search both a portrait and a faceless busy patch. It checks that the face count and offset match a single search on its own, and for the portrait the zoom as well.